When a station is killed between appending a record and writing its fields, the dump shows that record as a line of empty values. For a table with a logical field it even shows "F", so the line looks like a real record whose values are all empty. In the event log this reads as an event by nobody at no time. The dump should make such never-written records plainly recognisable as blank, both with and without the deleted-records column. A record that was written with every value empty should still show as it does today.

Today dumpCommand takes each record's raw bytes from rawRecord() and walks the fields. Character fields are trimmed on the right and numeric and date fields on both sides, so blanks become empty strings. Logical fields go through getField().boolean(), which turns a blank byte into "F", and memos go through escapeMemo of the field text. A record that was appended and never written therefore prints the same as one whose fields were written and happen to be empty, with tab separators and an "F" wherever a logical field sits. Nothing in the output tells the two apart, and that difference is what someone reading a dump after a crash needs to see.

The test I'll make is on the raw bytes. If every byte after the deletion flag at position 0 is a space, the record was never written. I check that with find_first_not_of(' ', 1). In that case I print a fixed marker in place of the fields and keep it in one named constant. The deletion flag is skipped on purpose. The with-deleted prefix is still emitted first, so a blank record under --deleted reads " \t" followed by the marker. A blank record that was later deleted has '*' at 0 and still counts as blank. I won't try to judge per field or special-case logicals. A written record whose logical field holds 'F' is a real record, and a non-space byte anywhere after the deletion flag is enough to treat the record as written.

The existing test treats the lone appendBlank as an ordinary all-empty record, so it has to change. It should append one record that is never written and then a second where OK is set to false. It should check that the first dumps as the marker and the second still dumps as tabs with "F", both without and with --deleted. The line counts grow by one in each mode.